Device names, port values, file keys and link paths go into messages and listings exactly as given. Control characters or odd bytes in them can garble a status line or the terminal. Every such user- or system-supplied string should be shown as readable plain ASCII, the same way wherever it appears.

Today this header offers PrintableText, which keeps printable ASCII, doubles a backslash and writes any other character as \xHH of its low byte. But PortWithDevice splices the device in raw, the --port refusal quotes the value raw, and PortListing prints the device, description, manufacturer and serial raw. The tune file problems quote the key and JSON value raw too, and dccd-sim's --link error quotes the path raw. One escaping helper belongs in a shared text unit that all of these can include, so I'm moving it out of here. Callers will then use EscapedText, and the header no longer needs QStringView.

PortWithDevice keeps its shape. Only the device part gets escaped, and the bare number when there is no device stays as it is. The tune file code already includes a shown_text header from its own folder, so that header probably moves to the shared place. The Windows ProgramArguments split probably moves alongside it, since dccd-sim now reads its options through it. Tests should pin down that a device holding a control character or a backslash comes out escaped in PortWithDevice and PortListing, and that a plain name is unchanged.